The camera simulator takes a request body as fast as the network delivers it, so a firmware upload to a simulated camera finishes almost at once. That makes it impossible to test upload progress reporting or how the deployment job behaves during a long upload, since no progress appears between start and end. A fleet file should be able to set a per-camera upload speed in bytes per second under the faults. The simulated camera should then take the body no faster than that. Zero keeps today's behaviour.

Right now the libmicrohttpd request handler in onRequest appends each uploaded piece to exchange->body right there. It marks the exchange tooLarge once the body would pass kMaxBody, and it returns immediately. Nothing limits the pace. A 3 MB upload to a local simulator arrives in a burst, so the client's progress callback probably sees only a start and an end. I want a configurable rate, read from the Faults as uploadBytesPerSecond, which defaults to 0 and is parsed from the fleet entry with a range of 0 to 1<<30.

I'll move body intake into an HttpServer::receive member, which can reach m_context.config. That keeps the callback thin and puts the accounting next to the other server logic. Throttling works by recording a steady_clock time when the first piece arrives (bodyStarted, a new field on Exchange) and then sleeping until bodyStarted plus body.size()*1000/rate milliseconds. Sleeping until an absolute target, instead of sleeping per chunk, keeps rounding error from piling up. A burst of small chunks simply pushes the deadline forward by their total size. Blocking the MHD thread is acceptable for a simulator. It probably holds up other connections on that daemon only if it runs single-threaded, and that still needs a look.

Sleeping on the server side alone isn't enough. The kernel receive buffer would swallow megabytes ahead of the application, so the sender would think the upload was done long before the camera "read" it. So when a rate is set, I register an MHD_OPTION_NOTIFY_CONNECTION callback. On MHD_CONNECTION_NOTIFY_STARTED it shrinks SO_RCVBUF to 16 KiB on the connection's fd. That way the backpressure reaches the client and its progress tracks the throttled rate. If MHD_get_connection_info returns nothing I skip the setsockopt. With a rate of 0 the option isn't registered, so default behaviour stays as it is.

There are edge cases. When a body is tooLarge its bytes are no longer appended, so body.size() stops growing and the sleep target stops moving. The rest of an oversized upload then flows without delay, which is fine. bodyStarted is set whenever body is empty, so a first chunk that already exceeds kMaxBody resets it on every call, and that is harmless. Tests should check that an upload at a set speed produces progress that rises step by step up to the full body size. The integration test drives a Mass Deployment upgrade and records its upload progress and uploadEnded events. That is where a slowed camera should show intermediate percentages before the end.